The job-selection tests still reach into the window's module-level state. They poke a global JobLoaded flag compared against FlagTrue and FlagFalse, they read the kept part rows from a list member on the window, and they set the part caption straight on a label. The ticket data and the session flag are moving out of the main window into their own objects, so these tests have to speak to those objects. They should keep checking the same behaviour: which rows are kept, when a job counts as loaded, and what the caption and quote read.

Today the job-selection test fixture sets JobLoaded to FlagFalse before loading the window, because a window loaded after a selection would otherwise stop early. Its assertions compare JobLoaded to FlagTrue or FlagFalse. keptRows() reads window().lstKeep.items(), and one test writes the part caption by calling Label4->setText directly. All of this depends on globals from the old module-values header and on public members of the window. That coupling is what the refactor is removing. In the matching selection source, selectJob now sets m_session.jobLoaded, and the per-selection scan state sits in a JobScan struct instead of loose locals.

So the test has to follow the new ownership. The loaded flag becomes a plain bool on a session object. The fixture exposes that object as m_session, and the report test already hands the same object to FrmReport. I replace the flag comparisons with EXPECT_TRUE and EXPECT_FALSE on m_session.jobLoaded, and the fixture reset becomes m_session.jobLoaded = false. The part rows now live on the window's draft, so keptRows() reads window().draft().partRows.items().

Caption writes go through draft().setPartCaption, not straight to the label. The draft probably owns the caption and keeps Label4 in step with it. Parsing the caption "Description: (Part n of m)" is how paging learns its position, so a write that skips the draft could leave the two out of agreement. Reads stay on window().Label4->text(), which checks that the draft really does update the label. I could have kept Label4->setText, but the other tests now use setPartCaption in the same spot, so I follow them.

The fixture header moves under support/, so the include path changes here as it does in the parts and ticket tests. The meaning of every assertion stays the same. A matched job leaves the flag true and hides pbRefresh. A job with no order lines still reports "Job Found but No Order Detail Found. Please try again." and leaves the flag true. An empty Orders table ends the selection before the job is taken, so the flag stays false and the message count reaches 2. The flag type changes from the tri-valued constants to a bool. That is only safe if nothing else needs a third state, which I should check where the session type is defined.

The tests should keep pinning down three things. The flag must be reset before the load, or an earlier value leaks in. A Null field on a later line keeps the earlier value, which the caption-plus-quote concatenation checks as "Description:Quote No: ". The kept rows for the Menus job must be exactly "100\t0\tPart zero".